When two events sit close together and the first reflects, the short fibre section between them can still lie on the receiver's tail from that reflection. Today the line after the first event, and the slope of that short section, are read from points still falling on that tail. This gives the wrong loss for the first event and a false slope for the section. Such a section should be read flat at a settled point instead. That way each close event, for example a splice behind a connector at long pulses, gets its own correct loss.

At present, key events end each event's line with `ML[2]` and `ML[3]` at the start and end of the next section, and that section keeps its own start for the next event's slope. When the section is short and the receiver's tail from the reflection before it has not died away, those points fall much faster than fibre. The loss and the slope then absorb the tail. I will declare a const member on `TAuto` that takes the section before and the next one. For a short section (from 3 up to under twice `Window` points), it estimates point scatter from a median-based spread of second differences on the fibre before the event, staying clear of the event's fall by a pulse. It then counts how many leading points fall faster than the fibre slope plus three times the scatter. If there is a tail and fewer than 8 settled points follow it, it returns the last-but-one point, which keeps clear of the next event's rise. Otherwise it returns -1.

I prefer this to fitting through the tail because too few settled points remain to give a slope at all. Sections that are too short or too long, or that have under 8 points before the event, return -1 and keep the present behaviour. The caller sets both `ML` fields to that point and collapses the next section's start to its end. It needs a rule, `FlatShortTail`, so the behaviour can be turned off. Tests should cover connectors 30 m apart at 1.3 m points with short pulses, and a splice behind a -35 dB connector. Each event's loss should come out within 0.05 dB, with a looser slope tolerance for those 100 m sections.